The dispatch tests don't say they also check how a line is split into items, and no case checks that blanks other than the plain space are trimmed around items. The split rules are now covered only through dispatch. A tab, carriage return, vertical tab or form feed around an item must not end up inside a set or section name.

The table-driven test in RunConfigCommand maps input lines to the one request they should produce. It already covers an all-space line, empty items between commas, and the number of filled items choosing ListSections, ListKeysAndValues, ReadValue or WriteValue. Its header comment describes only the command choice. IdentifyCiArgs no longer returns an item count; it only fills its outputs, trimming each item with LxCfgUtil::TrimSpaces. So the splitter's rules are pinned only through this dispatch table. That makes sense, because what matters is the request that results.

I'll widen the header comment to say the table also carries the splitter's rules: blanks trimmed, empty items between commas, and a value running to the end of the line. I'll also add one row whose items are wrapped in tab, carriage return, vertical tab and form feed. It should still give ListKeysAndValues with alpha and beta. I should check that TrimSpaces really treats all of those characters as blanks before relying on it.